Warnings about vorn.inp print only as text to the screen and listing. Nothing records them anywhere else, so they are easy to miss and cannot be collected with other run diagnostics. Control-file warnings should be recorded as warnings about the control file, with the file and line still named.

At present `warn` in this control-file reader builds " WARNING: vorn.inp, line N: ..." and sends it through `to_both` with an "(a)" format. The warning exists only as printed text. Nearby code now records things structurally: `Where::fail` and the input helpers keep `run.error_detail`, the CIF reader calls `report_warning`, and the DISORD check reports a warning tagged `WarningSource::ControlFile`. This reader's warnings should join that. Keeping `to_both` and adding a `report_warning` call beside it would work. Instead I route everything through `warning` from model/interaction.hpp, which takes the run, the message and a `WarningSource`. I'm assuming it both prints and records, so I drop the "WARNING:" prefix myself. I still need to check how `warning` formats the printed line, since listing output may change slightly. A test should run a control file with an unknown word and check two things: the warning is recorded with the ControlFile source and carries "vorn.inp, line N", and it still appears in the listing.